The archive test judges each name and checks for clashes using its file-system form, but reports failures under the name as displayed (stored bytes or decoded). When the two differ, the verdicts don't match what the user reads. Test should judge paths exactly as names are shown.

Today `testArchive` asks `names.fileSystemName(i)` for an optional string and builds the `EntryPath` from it. The clash lookup likewise rebuilds earlier entries' paths from `*names_.fileSystemName(it->second)`. Yet every report uses `names.name(i)`, the shown form. When decoding turns the stored bytes into something else, the path being checked, folded and compared is not the one printed. A clash or refusal can then appear, or go unnoticed, in a way the listed names don't explain.

I still treat an empty `fileSystemName(i)` as the signal to refuse the name, so that rule stays. When a name is accepted, though, I build the path from `name`. The lookup inside the hash bucket has to do the same, or entries recorded under one form would be compared against paths built from the other. It now calls `names_.name` and no longer dereferences the optional. Each key and each earlier entry's `landingPath` then come from the same source, and the `*path` dereference in the lookup still relies on every recorded entry having gone through that same check. A short comment records the rule. A test should use names whose decoded forms differ from the stored bytes, and pin down that clashes and refusals follow the decoded, shown names.